Two problems sit in how Quillet starts and takes files from a second launch. First, when a save of the default playlist, the video playlist, the skin or the settings is killed half-way, its temporary files stay in the data folder for good and pile up over time. Second, a file handed over by a second launch while a message box or other dialog is open is acted on behind that dialog. The file should instead wait until the dialog closes and then open, and it must not be lost.

Right now `start()` only shows the splash, and nothing clears the temporary files left by an interrupted save. I want to clear them once at start-up, before anything loads. I match them by the names of the files they belong to: the default playlist, the video playlist and the skin in `dataDirectory()`, plus the settings file from `SettingsStore::filePath()`. The other Quillet instance might be mid-save when this one starts, so the removal has to spare a save that is still running and keep its own files. I'll leave that check to the stale-file helper and not try to guess from file ages here. The desktop test should kill a save half-way, start again, and check that the leftovers are gone while the lock of a live save survives.

In `openHandedOver()`, a text is queued in `m_pendingTexts` only until `m_form1` exists. After that it runs at once, even when a message box is up. The MPRIS side now asks `DesktopCommandGate::isOpen()` and refuses with an error reply while a dialog is open. I can't do that for a handed-over file, because it is a file the user explicitly asked for and there is no caller left to tell. So instead of dropping it, I retry with a `QTimer` single-shot every `kHeldTextRetryMs` (250 ms) until the gate opens.

Each held text keeps its own timer. Texts that arrive in order will probably also reopen in that order once the gate opens, since their retries tick at the same interval. The test should open a message box, hand over a file, and check two things: the file does not open while the box is up, and it does open after the box is closed.